The button press-sound panning test only ever uses the button's default screen. That screen's work area usually starts at the desktop's left edge, so the test cannot catch pan calculations that ignore the work area's offset. The test should instead run on a screen whose work area is offset, when the machine has one.

Right now the test takes b.screen() from a freshly made TDButton and places the button 100 pixels into that screen's availableGeometry(). On a one-screen setup, or when the default screen is the primary one, area.left() is probably zero. In that case a pan formula that measures from the desktop origin and one that measures from the work area give the same answer, and the test proves little. I want to pick QGuiApplication::screens().back() instead. When there are several screens, that is likely one not at the left of the virtual desktop. With a single screen it is the same screen as before, so nothing gets worse.

Choosing a screen up front is not enough, because the button still has to end up on it. After setGeometry I assert that b.screen() equals the chosen screen, which confirms the placement really moved the widget there. I keep a null check on the chosen screen. The expectations about the recorded pans stay as they are. They are already written relative to area, so they should carry over to an offset work area.